Per-group elimination counts only exist for two filters, Interrupciones (normales and seguidas) and Parejas por partido. Each is kept in its own fixed array, and the engine handles every filter family as a separate hand-written case. The group filters (general groups, CB and the rest) get no per-group counts, so the filter analysis cannot show them. Every filter should report its per-group eliminations in one uniform, per-filter form, and a stopped run should keep today's partial-count rules. Copying the surviving columns out of a large system is also slow and should be faster.

Today `Motor::Filtro` is a switch over the filter constants. The simple families go through `Simple`/`Correr`, which show a title, walk one pass and store the count in `r_.eliminadas[f + 1]`. Interrupciones counts its two passes straight into `r_.interrupcionesEliminadas[1..2]`, so a stop keeps whatever was counted. Parejas shows one title, walks its non-overlapping and overlapping passes, then runs each "por partido" group separately. There a group stopped part-way keeps 0, and the filter total only grows as groups finish. Trios walks its two passes under one title, and every other family falls to `default` and returns true. So per-group counts are hard-wired to those two filters, and the `Modelo` carries two fixed arrays for them. Adding groups for the other group filters this way would mean one more case and one more array each.

I want the engine to be driven by the family instead. A family of `f` gives its group layout (how many groups, and whether partial counts survive a stop) and a list of steps. Each step carries its pass, title, whether to announce the title, its group, and whether it continues the current stretch. `Filtro` then needs one loop. The filter's count absorbs each stretch when the next one starts, which reproduces Parejas: the non-overlapping and overlapping passes form one stretch, and each group is its own. A group's count is an optional per group. With "keep" semantics it is set to 0 when the group begins and then adds the count even if the walk stops. Without it, the count is written only when the walk completes, so a stopped group stays empty. That covers both behaviours that exist today. The price the Rangos pass needed moves into a filter context handed to the families, replacing `precio_`.

On the model side, the two arrays become one vector per filter. A free function copies the run's group counts into those vectors. For filters whose counts are not kept across a stop, it zeroes the vector first. Groups with a value in the run take it. For a kept-count filter, a group with no value probably retains the model's earlier entry, and I need to confirm that is what the analysis expects. The filter-analysis readers, and anything else reading `InterrupcionesEliminadas` or `ParejasPorPartidoEliminadas`, still need a look to move to the new per-filter vectors.

`Recoger` copies each survivor by taking the unpacked low-half column and overwriting its first `corte` bytes from the high half. It writes 15-byte `Columna`s one at a time into a table far larger than the caches. I will hold each half as two 64-bit words and join them with an OR. That relies on each half's unpacked bytes being zero where the other half's matches sit, which I must check against `Desempaquetar`. For the writes, wherever the output pointer is 16-byte aligned, I gather sixteen columns into a 256-byte buffer and stream 240 bytes out with non-temporal stores. Each 16-byte write there spills one byte into the next slot, and the buffer's extra room absorbs the last one. Before reaching alignment I fall back to 15-byte copies. After a full group the pointer stays aligned. The leftover columns are copied at the end, and an `_mm_sfence` makes the stores visible when threads join. Without SSE2 the scalar path is all there is. I also ask for large pages on `marcas` and `condicionadas` by reserving before `assign`.

Tests should pin down several things. The per-filter total and per-group counts for Interrupciones and Parejas must match the old results on complete runs and on runs stopped inside a group, under both kept and dropped semantics. The group filters must now report their groups. `Recoger` must produce byte-identical columns and marks across several `corte` values, thread splits and survivor counts that are not multiples of sixteen.